Renaming a workshop unit can silently overwrite someone else's edit. If two people open the same unit and both save, the second save wins and the first change disappears. Saving should write only if the unit still holds the name and description it had when it was read. If someone changed it in between, nothing should be written and the caller should be told, so the user can reload. A deleted unit should still be reported as missing. The workshop queries should also keep working on a database engine that needs explicit types for bare parameters.

Today `update` trims the texts, opens a transaction and runs a plain `Update Workshop set WrokShopName = ?, WrokShopMemo = ? where WrokShopID = ?`. If no row is affected it returns `Outcome::Missing`. Nothing compares the row to what the editor saw, so a concurrent rename is lost.

I want an optional `asRead` record on `update`. When it is given, I use a variant of the statement that also requires the current name and memo to equal the read values. I compare with `is not distinct from` rather than `=`, because the memo, or even the name, can be NULL, and `=` would never match a NULL. I considered a version column or a timestamp, but the table has neither, and adding a schema change for one dialog is heavier than comparing the two fields the dialog edits.

When zero rows are affected I need to tell "gone" from "changed". I look the id up with the existing `levelOf` query: a valid scalar means the row exists, so the answer is `Changed`, otherwise it is `Missing`. The header gains the `Changed` outcome and `<optional>`. Callers that pass no `asRead` keep the old statement. One thing still needs a look: if an engine counts a row whose values do not change as unaffected, the plain path would now report `Changed` where it used to report `Missing`. Whether every engine in use supports `is not distinct from` also needs checking. With `COLLATE NOCASE` on the name, a case-only rename by someone else probably still matches under SQLite.

Separately, the bare `?` in the recursive `Below` seed and in the `insertBelow` select list get explicit casts to bigint and text. A typed server engine probably cannot infer a type for them there.

Tests should cover these cases:
- A stale `asRead` yields `Changed` and leaves the row untouched.
- A fresh `asRead` succeeds, including with a NULL memo.
- A deleted id yields `Missing`.
- The subtree and append queries still work.